Saving a file list always ends with the same generic "The file list was successfully saved." alert, whatever format was chosen. After saving the simple list of new names only, users should instead get a notice explaining that kind of list, with a way to open the relevant help and a "don't show again" box that is remembered. The exception is when the current step needs sorting, where the usual alert is fine. Separately, the panels for adding files or folders should open in the folder last added from, not the default location.

Right now showFileListSavingCompletionDialog throws its format argument away and always builds the plain alert. To special-case the new-names-only tab, I compare against SaveListWindowController::NewNameFormat, which I'm adding as a named enum in tab order. I look at the composite action's current step through m_main.compositeActionIfAny(). If that step requires sorting, the simple list is probably not the right story, so that case falls through to the existing alert. When there is no composite action at all, step stays null and the notice is shown.

For the notice I use GenericDontShowAgainDialogController::runUnlessSuppressed with m_main.defaults() and a key stored on FileListController. The helper owns the check-and-remember logic. I hand it a lambda that builds the dialog on m_window, runs it through m_main.runModal, and reports a checkbox state of 1 as ticked. Going through runModal rather than exec matters because tests and the screenshot tool swap in their own modal runner. The screenshot tool will call the method with format 1 and recognize the dialog by class. A HelpChoice opens the SavingFileLists anchor. After the notice I return early so the generic alert is not also shown.

runAddPanel currently takes a const reference, so it can't set a start folder. I'll take OpenPanelRequest by value, fill the new directory field from lastAddDirectory(), and include Prompter.h in the header instead of forward-declaring the struct. The existing code after a choice probably already records the folder, but that still needs a look.

Tests should pin down several things:
- saving in the simple format shows the notice;
- ticking the box suppresses it next time;
- a sorting step still gets the alert;
- the add panel receives the remembered directory.